The header for the test XM modules says more than it owns. It carries an enum of five effect numbers and a long account of which rows the sync module plays and in what order. That account repeats what the tests work out for themselves, and the two can drift apart. I want the header cut back to the modules themselves: what each one is, in a sentence or two. The row-by-row play order should live only in the tests that check it.

Right now the header defines the `XmEffect` enum (extended, jump, break, speed, sync). The `xm_sync_song` comment walks through the loop, the delay, the break, the BPM change, the jump and the restart. The sound tests state that same play order in their own comment. The five effect names are probably used only by the cell table in the .cpp. Outside code most likely needs only the Zxx number, for `xm_without_sync` and for the tests. So I'll replace the enum with one constant for Zxx, 0x23, and keep that name so any caller that uses it still compiles. The sync song's comment becomes a one-sentence summary of which position-moving effects sit among the Zxx cells. The busy song's comment loses "for benchmarks and fuzz seeds", which the file header already says.

In the .cpp the table then uses raw effect numbers, with a short comment naming Z and E60. The `put`/`note` helpers go, and cells are assigned directly. I also want to drop the explicit `bpm = 125` and `loopStart = 0`. Before I do, I need to check that `XmModule` and the instrument default to exactly those values, or the saved bytes change. A test should pin down that the sync song still yields the same sync calls at the same frames. The fuzz-seed writer must still save sync.xm, plain.xm and busy.xm.